Each health check of a stress run should start from the tone file with the player closed, however the run or the previous check left things. Today the check restores settings and waits for the mixer to deliver while the player may still be playing whatever was left, such as the slow copy. The mixer then waits on that copy's late frames, and step one can fail for reasons unrelated to the chain.

Right now the player is only closed inside RestartChain, as its first operation, "check.close-player". That operation chooses the tone file, clicks the Start/Stop button if it reads "Stop", then calls Stop, Close and SetPaused(false) on ALWavePlayer1. Step one of the check runs before RestartChain: RestoreSettings, then capture and noise running, then a check that the mixer delivers. If the run or an earlier check left the slow copy playing, its late frames keep the mixer waiting during that first delivery check. I plan to move the same operation into a private member, ClosePlayer. Run will call it as its own Step, "check.close-player", before "check.restore-settings", and I will take it out of RestartChain so the player is closed once per check and early enough. Keeping it a separate Step means a failure there still leaves the other steps to run. RestartChain then begins with stopping the mixer.

The file-level comment has to move the player-closing description from step two to step one. A missing tone file leaves the button disabled, so it takes no click however it reads, but Stop and Close still run directly. A test should leave the slow copy playing at the end of a run and confirm that the next check's first delivery succeeds.